The fee pricing test is hard to read and hard to check. Each vehicle case lists only the fields that differ from the fixture's defaults, so whether a case is private or commercial, passenger or freight, and which weight it uses has to be worked out from elsewhere. Several cases are also spread over many lines. I want a compact table where every case states the facts that decide its price: kind, use, private or commercial, load and gross weight. I also want a few tests that add little in their current form taken out of the expense and print-data suites.

Today each PricingCase carries a VehicleFields list, and that list holds only the overrides for the case. "normal passenger, 1500 kg" passes an empty list and relies on whatever the fixture's default record holds for 自動車の種別, 用途, 自家用事業用の別 and the weights. The freight and bus cases spell out three or four pairs across many lines. A reader can't line up the cases against each other, and a mistake in the expected feeUse row or column is easy to miss.

I will flatten each case into fixed columns: a label, kind, use, private-or-commercial, load, gross weight, then the fee row, column and expected tax. The loop then builds the same five-field record for every case and calls priceVehicle with it. Keeping the fields as plain strings in the struct, rather than a VehicleFields per row, makes the table line up. I'll wrap the array in clang-format off and on so the formatter doesn't fold the columns back into the tall layout. The comment on grossWeight notes that the weight is 1500 kg, because the tax brackets the cases expect, such as taxOf(1, 0, 2), depend on that weight.

Spelling every field out means I must choose values that match what the empty lists used to imply. For passenger cases I'll write 普通, 乗用 and 自家用. The expected columns and taxes for those rows stay the same as before, so if the fixture's defaults were something else, those cases will fail loudly rather than pass silently. An empty grossWeight string has to stand for "no explicit value". The loop substitutes "1775" for it, which is probably the fixture's existing gross weight and still needs a quick check. An empty load is passed as an empty 最大積載量 text. I still need to confirm that priceVehicle treats an empty load like a missing one, otherwise the passenger and light rows could shift brackets. The old "light passenger, any weight" case also set 車両重量 to 9999. Under the new shape it no longer varies that weight, so I'll drop "any weight" from its label rather than claim something it no longer tests. Special-purpose rows keep their split between load 0 (row 3) and any nonzero load (row 4) for normal and small kinds, and the light special row stays at row 3 with kLightTax.

The test should pin down, case by case, that the chosen fee row and column produce the premium, stamp and other costs, and that the weight tax matches its taxOf bracket or the fixed light and two-wheeled amounts. The freight rows at load 2000 and 2001 matter most, because they hold the boundary between columns 3 and 4 privately and between 7 and 8 commercially.

Beyond the table, I'll remove AmountsAreFullWidthDigitsRightAlignedInTheirBoxes from this suite. In the print-data tests I'll remove ClassMarksComeFromTheFeeCalculation, WithoutAskingEveryRecordIsAsked and the SampleFeeLayout test that drives a full print of the sample folder's first vehicle. Dropping that last test means the samplefolder support header is no longer included there. I should check whether the full-width amount formatting and the question prompts are still exercised by other tests before I count that coverage as kept.

Nothing in production code is meant to change. The suite should build and the table should pass with the same expected figures as before, and any failure would point at a wrong assumption about the defaults.